Each measurement waits out a final idle pause before it can finish. The background sampler that tracks the server's peak PSS sleeps a fixed 20 ms between readings. It only checks whether it should stop after that sleep. So joining it at the end of every run can add up to 20 ms of dead time. Over many runs and client counts this adds up. The sampler should stop as soon as the load run ends, and it should still sample every 20 ms while the run is going.

In Measure, the sampler thread loops on an atomic flag called running. It reads PssKb(pid), raises peak if the reading is higher, and then calls sleep_for for 20 ms. After RunCommand and the CPU reading, the main thread clears the flag and joins the thread. Because the sleep cannot be interrupted, the join can block for up to one full interval. That is the delay I want to remove. Shortening the interval would only make the delay smaller, and it would cost more PSS reads. Instead I want a wait that the stop can cut short. I use a mutex and a condition_variable, and I turn running into a plain bool guarded by the lock. The thread takes the lock once and samples in a do-while loop. It waits with wait_for(lock, 20 ms, predicate), where the predicate is !running. When the predicate holds, wait_for returns true and the loop ends. A timeout with the predicate still false means the thread takes another sample. The predicate form also handles spurious wakeups.

On the stop side, I set running to false while holding the lock, release the lock, and then call notify_all. Setting the flag under the lock means the waiter cannot miss the change between checking the predicate and going to sleep. The do-while keeps the first sample, as before. peak stays atomic, and it is still seeded from PssKb(pid) up front. I also add the condition_variable and mutex includes. A test should check that the sampler is joined well within 20 ms of the stop. It should also check that a PSS spike during the run is still caught in PeakPssKb.